In the payment window, every save or delete of a line reads the patient's whole account again and fills the window's list from scratch. It then has the patient record reload its payments section too. For a patient with a long history, each small edit costs a full re-read. Both lists are reset, so the view jumps. Only the edited day and the balances after it really change. I want each save or delete to update both lists in place from the changed day on. The end result, meaning rows, running balances and the highlighted final balance, must be exactly what a fresh read would give.

Today `loadLines` calls `paymentLines(patientCode())` and hands the rows to `m_lines->setRows`. When there are at least two rows, it colours the last balance cell with `BalanceBackground` and `BalanceText`. It always ends with `reloadRecordSection()`. Both `save()` and `remove()` end by calling `loadLines()`. So one edited day costs a query over the whole account, a full reset of the window's list, and a full reload of the record's payments section. Nothing remembers what the lists already hold, so there is nothing to compute a smaller change from.

The fix is to keep a ledger in the window (`m_ledger`). It holds each line's date number, debit and credit, plus the rows it shows. It is read once when the window loads. After a save or delete, `dayChanged` queries only that day's stored lines and works out a replacement range. That range starts where the day begins. It covers the day's old lines, then the following lines whose balance differs, and stops at the first balance that matches what was there before. Lines after that point are untouched. The lists apply the range with `replaceRows`, which keeps the rows around it and does not reset the model. I prefer this to diffing whole fresh results against the list, which would still read the entire account each time. If the day's date cannot be parsed, or the day had no lines before and has none now, nothing changes and the method returns early.

The colouring needs care. The window highlights the final balance only from two rows on. The record's section uses its own colours, and it colours even a single row. I don't want to hard-code the record's colours here, so I read them from its last balance cell before the change. Before replacing, I clear the old last row's colours, and after it I paint the new last row. That clear has to happen before the replace, while the index still points at the old last row. A list that becomes empty gets no colour. If the record has no valid colour to reuse, the `isValid` check skips painting. The record follows in place only when its row count matches the ledger's size. Otherwise it is probably out of step, and a full `reloadRecordSection()` is the honest fallback. `loadLines` itself now reloads the record only when the counts differ. After an in-place update the record scrolls to the bottom, as it does when it fills a section.

`save()` and `remove()` switch to `dayChanged(m_date->dateText())`. `ReportList` needs `replaceRows`, `clearCellColours`, and getters for the cell colours. It also needs to accept `CompactRows` in `setRows`, which is probably part of the same work.

Tests should pin down that after any mix of saves and deletes, both lists match lists freshly filled from the store. That covers cells, balances and the final balance's colours. The cases are an insert before the first line, after the last, and between two. Also a changed payment, and a changed designation where the balance stays the same. Also deleting the first, a middle and the last line. There is a run that goes down to one line, then none, and back up to two, which exercises the different colouring thresholds of the two lists. Finally, deleting a date that has no lines must leave everything as it was. Separately, `replaceRows` needs its own test: colours should follow their rows, and no model reset should happen.